The shipped game set is gaining new board games: checkers, four in a row and tic-tac-toe. Several of them need the same "walk along a line of same-coloured cells and check for N in a row" logic that the Gomoku engine keeps privately today. Reversi and Gomoku painters also each carry their own copy of the transparent-pixmap helper. The shared board pieces should live in one common place, so each new game doesn't duplicate them and fixes land once. Gomoku must behave exactly as it does now.

Right now GomokuEngine keeps its own kDirections table: horizontal, vertical, diagonal and anti-diagonal, each looked along in both senses. Its run() steps from (row, col) by (dr, dc) and counts consecutive cells of the given colour while onBoard holds. checkWin sums 1 plus the runs in both senses and returns true when the total reaches 5. scoreCell also walks kDirections. Four in a row and tic-tac-toe will need exactly this line counting, only with a different target length and board shape. So I'm moving it into a common line-runs header. That header gives me lineRun, makesLine and a kLineAxes table, and the two functions are parameterised by rows, cols and a cell-reading lambda. I could give the new engines a base class instead, but a free function taking a reader keeps each engine's storage private. I pass kSize twice because Gomoku is square, while four in a row probably won't be.

The edge cases to keep are these. The starting cell itself is excluded from the run, the walk stops at the board edge, and a win needs at least five in a row, not exactly five. The bounds check moves from onBoard into the helper's rows and cols, so the two must agree. scoreCell only changes which table it iterates. The painters get the same treatment: blankPixmap moves into board_pixmaps as blankBoardPixmap, and Gomoku's stone becomes a sphereFace call. Tests should pin win detection in all four directions, lines that touch an edge, a run of exactly five, a run of six, and four with a gap.